A station profile holds solved camera poses to design values, but only the batch run path checks and records it. A LUT saved through the station's interactive save ignores the profile entirely. It writes files even when a camera sits far outside tolerance, and its history record says nothing about the profile. Interactive saves should be held to the same profile: refuse when a camera is outside unless the operator overrides, and record per-camera within/outside, the profile name, and whether the save was overridden.

Today this file owns `checkAgainstProfile`, which maps each camera's posX/posY/posZ/rotX/rotZ/rotY into pose values and calls `station::checkTolerances`. It also fills the tolerance part of the history record inline in `historyRecord`. That part sets `profileOverridden` when a tolerance check exists, the run was not refused and some camera is not within. Per camera, it writes "within"/"outside" and joins the outside lines with "; " into `toleranceNote`. Because all of this sits in the run-record code, the station records side that saves interactively cannot use it without reaching into the batch layer.

I'll move both pieces into core, beside `StationRecords`, as `checkAgainstProfile` and `recordTolerance(record, profileName, checks, refused)`. `historyRecord` then makes one call when `r.tolerance` is set, and the save path uses the same routine, so both kinds of record can't drift apart. `recordTolerance` also sets `profile` from the name and clears each `toleranceNote` before joining. That is harmless on a fresh record and makes it safe to call on a record that `saveRecord` has already built. One difference: when there is no tolerance, `profileOverridden` is no longer assigned here. It presumably stays at the record's default of false, which I should confirm. `h.profile = r.profileName` still sets the name in every case. The declaration leaves this module's header and goes into the station records header, so any callers of the old one need a look.

In `saveLut`, I check only when a profile is set and the Apply is current. If any camera is outside and no override is set, I refuse without calling `session_.saveLut()`, show the outside lines as detail, and still append a refused record carrying the tolerance. The test should cover both sides. With the left camera's tilt pushed far from design, the save is refused, no folder is requested, the detail names the left camera's tilt, and the record is refused with left "outside", front "within" and not overridden. With the override on, the save succeeds and the record is marked overridden.